Shutting down the browser engine and ending it at once on a second termination signal each carry their own copy of the teardown: ending the engine's and the pages' processes, stopping the X server, and removing the runtime folder. The copies have drifted. A normal shutdown empties the shared list of process handles and the X server handle before it starts waiting on them, so if a second termination signal arrives during that wait, the at-once path finds nothing left to end. There should be one teardown that both paths share, so that neither path can leave processes behind.

Today `shutDown`, after joining or detaching the thread, merges `engineProcesses()` with `_state->webProcesses` and clears the state's list under the mutex. It ends the merged list with `kProcessGraceMs` and closes every handle. It then swaps `_state->xServerPidfd` out to -1, sends SIGTERM to the server, waits, closes it, calls `waitpid` on `server` with `WNOHANG`, and removes the runtime directory. `endAtOnce` repeats most of this, but it takes `dup` copies of the state's handles under the lock and uses a grace of 0. It also pushes the raw result of `dup` onto the list, so a failed `dup` puts -1 into the list it later ends and closes.

The cause of the problem is ownership. `shutDown` takes the handles out of the state before the grace wait. If `endAtOnce` runs during that wait, it copies an empty list and a -1 server handle, then removes the runtime folder while those processes may still be running, and the process exits. I am folding both paths into one member, `endProcessesAndRuntime(int graceMs)`, that always works on `dup` copies and leaves the state's handles in place. Only after it returns does `shutDown` close and clear `webProcesses` and reset `xServerPidfd` under the lock, followed by its `waitpid`. I prefer this to having `endAtOnce` also steal from the state: whichever path gets there second would then find nothing to end. With copies, both paths can signal the same processes, and each closes only its own duplicates.

A few edge cases need care. A failed `dup` is now skipped instead of stored as -1, and the server copy is taken only when the state's handle is valid. The X server still gets `kProcessGraceMs` even when `graceMs` is 0. That matches the present at-once behaviour, because the server removes its socket on SIGTERM and needs the time. The runtime folder is removed inside the shared member, so it now goes before `shutDown`'s `waitpid` and handle cleanup rather than after. I don't expect that order to matter, but it is worth a look. The header needs the declaration, with a note that the member works on copies and the handles stay the state's. I should also probably check whether anything else reads `webProcesses` during shutdown and expects it to be empty earlier.

A test should send a second termination while a shutdown is waiting out its grace period. It should then check that the page processes and the X server still end and that the runtime folder is gone. It should also check that after a normal `shutDown` the state holds no process handles and `xServerPidfd` is -1, and that no handle is closed twice.